Canvas's accessor names are inconsistent. Some are PascalCase, like Device, Orientation, MarginBottom, FontSize and StartDoc. Others are snake_case, like font_name, new_page, page_footer and in_document. Callers and tests should use one snake_case naming convention throughout, so the printing code reads consistently and no longer mixes styles.

Today the Canvas used by the report printing code mixes conventions. The getter/setter pairs Device, Orientation, Preview, PaperSize, the four margins, FontSize and FontBold, plus StartDoc/EndDoc and PageWidth, are PascalCase. Meanwhile font_name, new_page, page_footer, in_document and document() are already snake_case. I'm renaming the PascalCase members to snake_case: device, orientation, preview, paper_size, margin_left/right/top/bottom, font_size, font_bold, page_width. StartDoc and EndDoc become start_document and end_document to match in_document. Leaving the mix, or adding aliases, would just keep two spellings alive.

This is a pure rename with no behavioural change. Every caller has to move together: GetPrintDevice, InitializePrinterParameters, PrintForm's constructor, PrintProposal, PrintIndivSummary, report_printer_error, ProcessDisplayOptions, and the header, device and printer-parameter tests. Existing test expectations stay the same. For example, GetPrintDevice still ends up with "HP LASERJET", "Office", then "DISPLAY". The tests only need the new names to compile and pass.